Reading a whole file is done by several separate helpers: readFileBytes, readWholeFile and readConfigBytes. They answer only yes or no, and on failure their output is left unspecified. Callers cannot tell a missing file from a folder or a FIFO. I want one whole-file read that gives the bytes or a reason a message can show, and that never blocks on a FIFO or device.

The platform header already has openRegularFile, readToEnd and the FileContent result with Bytes and Error. Reading a file whole still goes through bool helpers elsewhere: readFileBytes and openFileForReading in safe_save.h, readWholeFile for the status files, and readConfigBytes. The header also pulls in fingerprint.h, probably only for FileKind. I'll move FileKind into this header and include system_error.h instead, so the platform layer no longer depends on fingerprint code. Whatever else relied on that include still needs a look. Next to it I'll add fileKindText, so a refusal message can say "a folder" or "a FIFO (named pipe)".

The new whole-file read is openRegularFile followed by readToEnd. When the open fails without an error code, I'll make one: EISDIR for a folder and EINVAL for any other kind. That way the message is never empty. The old callers move to it, and floorWhole just takes the Bytes.

The tests should pin down a few things. Every byte comes back unchanged, including NUL, 0x1A and both CR LF and a lone LF. Empty files and read-only files read fine. A missing path, a folder and an empty path each fail without throwing, leave the bytes empty and give a non-empty message.